When the stream key cannot be kept in a keyring, the status line that tells the user the key is staying in the settings file also carries the keyring library's own English explanation of why, such as "locked". The status texts should stay in the program's language. The library's English cause is still wanted for diagnosis, but it belongs in the Debug log and not in the status line.

The encoder push test already checks that the status line opens with the German "Stream-Schlüssel wird in der Einstellungsdatei aufbewahrt". That check holds today only because the words are probably fixed in the code or come from a fallback. With the other work in progress, user-facing texts are moving into the language files and their numbered entries. So the test fixture has to install the shipped Deutsch.txt, reset the languages and load the default language in SetUp. TearDown then resets the languages so no loaded state carries over into the next test. Other fixtures, such as the log-window and statistics tests, do the same.

The real point is the cause text. A keyring library reports failures in its own English, for example that the keyring is locked. Pasting that into a translated status line gives a mixed-language message that users cannot act on. I'll keep the cause out of the status line and write it to the Debug log under the test's section instead. The test should pin down both sides: the status line does not contain "locked", and the debug log lines for kSection do contain "locked". That way the information moves to the Debug log and is not simply dropped. The existing check stays in place that no log line anywhere shows "filekey".